The encoder has two nearly identical helpers for writing arrays and maps. Each one writes its own header, turns a refused header into the same error, then walks the elements through a per-tree writer and stops at the first failure. They differ only in which header they write. This duplication means any fix to the header-then-elements loop must be made twice and can drift apart. We want one shared path for containers of both trees, the msgpack Value and the JSON value. Encoding output and error behaviour must stay exactly as they are today.

Right now `write_items` and `write_entries` are templates over the container and a per-element writer. `write_items` calls `write_array_header` with the size cast to `std::uint32_t`. `write_entries` does the same with `write_map_header`. If the header write returns false, both return `base::Err{write_refused()}`. Otherwise they loop, run each element through `JORV_TRY`, discard the `Unit`, and return `base::Unit{}`. Four call sites use them: the array and map branches of `write_value_at` and of `write_json_at`. The loop bodies are the same code. Only the header function differs.

One option is to keep a single helper and pass it a flag or an enum that picks array or map. A second is to pass the header function itself as a callable. Both are more machinery than the difference needs. I'd rather have the caller write the header and hand the helper the boolean result. The helper, `write_elements`, then only checks that bool, returns `write_refused()` if it is false, and runs the element loop. It no longer needs `sink` at all. A small `count_of` keeps the `static_cast<std::uint32_t>` in one place, so the call sites stay short.

Order of evaluation is the point that needs care. The header call is now a function argument, and C++ leaves the order of argument evaluation unspecified. That is fine here because the other arguments are the container reference and a lambda. Building the lambda captures by reference and writes nothing to the sink. So the header is still written before any element, because the elements are only written inside the loop body. The early return on a refused header also keeps its old meaning: no element is attempted once the header fails. The JSON map writer still writes `entry.first` with `write_str` inside its lambda. The msgpack map writer still encodes the key, then the value, through `inner`.

The output bytes should not change, so the existing encoder tests are the main guard. A useful test round-trips nested arrays and maps from both trees and compares the exact bytes. It should also cover a sink that refuses the header and one that refuses partway through the elements, and check that both give the `write_refused()` error. Empty containers need a case too, with a count of zero, to confirm the header is written and the loop does nothing.